The report library's resource loading only works with Linux conventions today. It finds the module's directory by looking for the last forward slash. It uses fixed library names such as libquireres.so and the shared glossary's file name. It keeps its own untranslated texts in a hand-written array that can drift from the string source. The library should build and run on Windows (quire.dll beside quireres.dll and the glossary) as it does on Linux. The same search, version check and messages should apply on both, and the built-in texts should come from the same source as the other strings.

Right now load_resource_library takes the module path and cuts it at rfind('/'). It returns nullptr when there is no slash, so a Windows path with backslashes gives up before searching. The shared glossary goes by kSharedGlossaryName, a fixed name. That name is used in the file path, the load error and the "other version" message box. The untranslated fallbacks (Yes, No, None, Left, Right and the missing-piece format) live in kOwnStrings, indexed by id with a bounds check against kOwnStringCount. Those texts are a second copy of strings that probably also exist in a resource text file, and nothing keeps the two in step.

For the directory I want the platform layer to decide what a directory is. I'll call a library_directory helper and treat an empty result as "no directory". That keeps the rule that a module without a directory never searches the current directory. Patching the rfind to also look for a backslash would work, but path logic belongs in platform. For names I add resource_library_name and shared_glossary_name. Each builds the file name once through platform::library_file_name, from "quireres" and "SharedGlossary", caches it in a function-local static string and hands out c_str(). load_shared_glossary uses that one name for the path, the load error and the version message, so all three agree. I make these public rather than leaving them inside the anonymous namespace, because callers of load_resource_library probably need the resource name too. The header and any callers still need a look.

For the built-in texts I reference a C string table, quire_own_string_table, generated from own_strings.txt by cmake/resources.cmake. own_string then goes through platform::string_table_text. I expect that helper to keep the old contract: nullptr for id 0 or out of range. I need to confirm that. missing_piece_format now reads its fallback through own_string, not the raw array. So kStringMissingPiece must have a text in the generated table, or that fallback becomes null.

Tests have to stop spelling .so names. They should build names with library_name and fixture_library. The other-version box should use the computed resource name, and the load-failure code differs by system: 126 on Windows, 8 (ENOEXEC) elsewhere. The own-string probe should still print exactly strings 1 through 5. The version-record tests should read quire, plotbase and quireres-de by their platform names.